The connection's event loop should be able to run on the call pool's own threads instead of a thread of its own. It needs to hand the loop to another pool thread only when one can take it straight away. The pool today can only queue work. When every thread is held by a blocking call, the handed loop would wait behind them and nothing would read the bus.

Today Post appends the work to m_work. When queued work outnumbers idle threads and fewer than k_maxThreads exist, it spawns a thread; otherwise it marks an idle thread to be woken after the lock is released. That is right for ordinary calls but wrong for handing over the loop. A thread leading the loop wants either "someone runs this now" or "no". On "no" it keeps leading itself and answers what it can, such as GetIDsOfNames, rather than leaving the bus unread. So I am adding PostNow. It refuses when stopping, or when there is no idle thread and the pool is at its limit. Otherwise it puts the work at the front of m_work, so an idle thread takes it before queued calls, and it wakes or spawns exactly as Post does. To keep the two from drifting, I am moving the spawn-or-wake decision into one helper that both call.

While doing this I am fixing a small leak. If the std::thread constructor throws, the placeholder already added to m_threads stays there. The helper now erases it before rethrowing. PostNow also pops its front entry on that failure, so the caller can treat a throw as a refusal. The test fills the pool with k_maxThreads blocking Wait calls and expects k_maxThreads − 1 held, since one thread leads. It sends one more Wait, and checks that GetIDsOfNames is still answered while the count stays held. After Unblock, all k_maxThreads + 1 replies must arrive.